After "See constants" puts a sole specification list aside and the condensed display closes, the list comes back with its entries but without its summary. The summary should read as it did before, for example "List contains 1 ligand for browse", and later adds should continue from it.

Today the saved list stores its kind, the text (the count plus the right-justified entries) and the entries. When the condensed display closes, restoreSavedList empties the list and re-adds each entry quietly through addRecord. The entries come back, but nothing carries the list's SpecText or summaryText over. After the restore the summary probably no longer describes what the list holds, and a later add from the grid then builds on the wrong base. Rebuilding the summary from the entries would not recover what the list was specified for. So I'll store both strings in SavedList when seeConstants saves the list, and write them back after the quiet re-adds, so the replayed adds cannot overwrite them.

When nothing was saved, the list is still emptied as before. The header comment should say the summary returns along with the entries. A test should add one ligand and check the summary. It should then go through seeConstants and restoreSavedList and check the entries, summaryText and SpecText. Finally it should add a second ligand and check that the summary goes on to "2 ligands ... (added 1)".